When the item sits in an XEmbed tray (tint2, trayer and similar), hovering it shows only the CPU label, the same text already drawn in the slot. The tooltip should also list the busiest applications under the label. It should stay current as the list changes, even when the total does not. That way a quick hover tells the user what is using the CPU without opening the panel.

Right now XEmbedTrayItem::setLabel takes only the label. It returns early when the text is unchanged. Otherwise it rebuilds the icon through a new LabelIconEngine and sets the tooltip to the bare label. The CorvelApp side also returns early when the label text is the same, so a change in which apps are busiest never reaches the item. I'll have setLabel take a second string, the details, and keep it in a new details_ member. A small toolTip() helper builds the tooltip as the label alone when details are empty, or the label, a newline, then the details. ensureIcon uses that helper too.

Only a change in the label should rebuild the icon, since the icon is drawn from the label and the colour scheme, never the details. A change in the details alone should just reset the tooltip. Unchanged label and details together still do nothing. The constructor takes only the label, so the caller has to call setLabel with the details right after creating the item. StatusNotifierItem gets the same two-argument signature so both paths stay in step. A test should check three cases: the tooltip text with and without details, that a details-only change updates the tooltip, and that it leaves the icon alone.